The source files are formatted inconsistently. Some statements run past the project's line-length limit, while others are broken across lines even though they would fit on one. Switch case labels and macro continuation backslashes are laid out differently from file to file. The whole tree should follow one formatting style, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

In the import routine, the two `std::unique_ptr` declarations run past the current column limit. One wraps the result of `gdk_pixbuf_apply_embedded_orientation`, the other the result of `cairo_image_surface_create`. Meanwhile the check on `gdk_pixbuf_get_bits_per_sample` and the channel count is split before `return PI_ERR_FORMAT`, although the whole statement fits on one line. The other sources have the same mix. They probably were wrapped by hand, or at a narrower width than the limit the project now uses. Fixing a few lines by hand would leave the drift in place. So I am running the formatter over the whole tree in one pass. That means long initialisers move their argument onto a continuation line, short conditions are joined with their return, each case label and its return go on separate lines, and the backslashes in the common entry-points macro are realigned to the wider column. This file and the others should be reformatted in the same pass, so the layout is consistent everywhere at once.

Nothing in the logic moves. The conditions, error codes and order of calls stay exactly as they are. The only thing to watch is the multi-line macro: every continuation line must still end in a backslash, or the entry points would break. There is no behaviour to test. The project should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode that reports no differences would keep the layout from drifting again.